When qsize receives the builtin len as its callable, every call checks len's method record and then reads its C function and self again before calling it. It is a hot path, so once the builtin len has been recognised it should be called directly by identity, with no repeated lookups.

Today call_cfunction does three things on every call. It reads cfunction_entry and cfunction_call_self from the callable, then makes the guarded call and checks for a null result. is_builtin_len also fetches builtin_len_def and checks the exact type and method record each time. For qsize_body this repeats work whose answer never changes. I plan to remember the first builtin len seen, holding a strong reference so its address cannot be reused by another object, together with its entry and self. After that a pointer compare is enough to recognise it, and the cached pair can be called directly.

To make that possible, call_cfunction has to split. Its tail becomes call_c_entry, which takes the entry and self directly and keeps the same guarded call and null check. call_cfunction then passes its freshly read values into it. call_c_entry also needs a declaration in the header. A test should show that len still returns the right size through both the remembered path and the non-cached path, and that an exception raised inside a len call still propagates.